The profile reader's result type is named as a failure, yet it also carries a plain success, and the call that records a read's result does not say it is about reads. I want names that say what they hold, with the read path behaving exactly as before.

Today LoadNamed resolves the file name. If it cannot, it records kNoFileName and returns null. Otherwise it loads the profile into a ProfileFailure. When the loaded profile is UTF-16BE, it overrides that result with kUtf16Unreadable, so the profile is still returned but a person is told why it holds nothing. Then it records the result. The type lives in profile_failures.h, but its value is often kNone: a successful load is reported through a "failure". I am renaming it to ProfileOutcome in profile_outcome.h throughout the provider: the lock, edit, source and write code all take and return it. I am also calling the recorder RecordRead, since it records the outcome of a read.

I prefer a clean rename to keeping the old name as an alias, because an alias leaves two names in use for the same thing. Nothing in LoadNamed's logic changes. Tests should still pin down three things: kNoFileName is recorded when the path does not resolve, an ordinary load records the loader's outcome, and a UTF-16BE file returns its profile while recording kUtf16Unreadable.